The reporter in this benchmark file collects records per second and paired ratios from each run, preferring the median over repetitions and otherwise taking the single run. It is defined privately inside the file, so other benchmark programs that want the same ratio summary cannot reuse it and would have to copy it. It should live where several benchmark programs can share it, and this file should keep printing exactly the same numbers.

Right now RatioReporter sits in the anonymous namespace of this benchmark file. It extends benchmark::ConsoleReporter, and ReportRuns first forwards to the console output. Then, for every run that has no error and is either an iteration run or the "median" aggregate, it stores each counter under a key built from the run name, a colon and the counter name. Once a key has taken a median value, an iteration value cannot overwrite it; a std::set named medians_ records which keys are locked. get returns 0 when a key is missing. Because the class is file-local, it cannot be reused by any other benchmark.

I'm moving the class, unchanged, into a shared header, ratio_reporter.h, next to median.h, and including it here. That is simpler than extracting only the collection logic or turning it into a free function: callers already build the reporter, pass it to the benchmark runner and then read values or call get, so keeping the class name and interface means the rest of the file should compile unchanged. With std::map and std::set no longer used in this file, I can drop those includes, since the header will bring in what it needs.

The new header must include the benchmark library header, map, set, string and vector. It must also avoid clashing with other definitions, which probably means a named namespace, or an inline or anonymous namespace if every user is a single translation unit. I still need to check that the code using the reporter compiles without changes and that the build sees the new header. Worth testing: a median aggregate beats iteration runs whichever order they arrive in, error runs and non-median aggregates are skipped, and a missing key yields 0.